The blend blitter's row kernels for plain copy and alpha copy are checked only on a few sample values against the scalar reference formulas. A rounding slip in one of the vectorised paths, at some weight, source alpha or channel pair, could go unnoticed. I want tests that compare PIX_BlendBlit with the scalar reference over every source and destination channel pair and every blend factor these kernels can produce. That should include rows where transparent, partial and opaque pixels share a group of four. Any divergence should name the weight or alpha at fault.

There is already an exhaustive test for the alpha copy kernels over every alpha and channel value. What it does not cover is the full blit path, PIX_BlendBlit, run over whole rows against pixref::BlendArea. Each colour channel in these kernels reduces to s + div256((d - s) * f). The factor f comes from the weight for a plain copy, from the source alpha for an alpha copy at full weight, and from a combined k at partial weight. If every (s, d) pair meets every reachable f, the kernels are fully covered. I can reach that in a bounded number of 256×256 blits.

I'll use a fixture with four 256×256 bitmaps: source, a fixed start image, expected and actual. The start image puts x and y into two channels. The source puts y and x into the same two channels, swapped. So across the bitmap, blue and green together hold every source and destination byte pair. The other channels get varied filler. Each check copies start into expected and actual, runs the reference on one and the library on the other, and compares all the bytes. That keeps each assertion to a single yes or no, tagged with the weight or alpha.

The library has shortcuts for weights of exactly 0.5 and 1.0: averaging and straight row copy. Those would skip the kernels under test. I'll map integer weight iw to (iw + 0.5) / 256, which never lands on either value and still resolves to iw. The one deliberate full-weight call is the alpha copy at 1.0f, which is meant to take the full-weight alpha path. In the mixed-alpha test the loop runs to iw 256. That gives a float weight slightly above one, so I still need to check how the library handles that value, probably by clamping.

There are three tests. Plain copy runs at every iw from 1 to 255 with a varied source alpha, since alpha should not matter there. Alpha copy uses each uniform source alpha from 0 to 255, once at full weight and once at iw 255, where k equals the source alpha. That visits each factor once. The third test exercises k for every alpha at every weight. The row kernels probably work on four pixels at a time, and a bug could depend on a group mixing transparent, partial and opaque pixels. So the source alpha steps along the row by an odd stride chosen per row, plus a row-dependent offset. That makes neighbouring pixels differ and still covers 0..255.

The tests pin down byte-for-byte agreement between PIX_BlendBlit and pixref::BlendArea for BlitCopy and for BlitCopy | BlitUseAlpha across all of this. The failure message names the iw or alpha, so a rounding error points straight at the factor that exposed it. Nothing outside the test file should need to change, assuming the library already agrees with the reference. If it does not, these tests are the place the discrepancy shows up.